BuzzEditor is at once the drawing editor and the VST2 editor object the host talks to. It is built straight from BuzzEffect and answers the host's getRect, knob-mode and key calls itself. That ties the editor to VST2, so the same face cannot serve another plugin format without carrying VST2 along. The VST2 host side should be its own object that owns the editor, while the editor gets its data from a model. All existing behaviour and tests must keep working.

Today BuzzEditor's constructor takes a BuzzEffect and hands it to GuiEditorBase twice. The factory makeBuzzEditor dynamic_casts the EffectBase. Tests reach the editor by static_casting effect->editor(). I'm splitting this. BuzzEditor will take an EditorModel and keep only drawing and commands, and open returns bool. A VST2 wrapper becomes the object the effect allocates: it answers getRect, setKnobMode, keyUp and keyDown, and it holds the BuzzEditor inside it. Because the two are no longer the same object, the static_cast in every test has to become an accessor that returns the inner editor. Calls that belong to the host protocol go through effect->editor(). The size check in expectLayoutAt that used getRect on the editor now asks it directly for its size. The Windows entry point gives the maker to pluginMain rather than setting a global factory.

In this close-in-callout fixture there is one subtle point. The held-block check asserts that the freed editor memory is not written after effClose. That memory is now the wrapper's allocation, not the BuzzEditor pointer. So I keep effect->editor() separately as editorBlock and check that block. Checking the inner pointer would only cover part of the freed region and would point at the wrong start.